Every stored upload gets a free name: the name itself, then numbered variants, then a time-stamped one. Today the name is picked by checking the folder first and creating the file later. Another writer can take the name between those two steps. Any failed check, such as a permission problem or an overlong name, is treated as "taken". The time-stamped name is handed back without ever being tried. I want the name chosen by actually trying to place the file. Only a real "already exists" answer should move on to the next name. Any other failure should be reported as it is, and a fully taken folder should give a clear error.

Right now `resolveUniquePath` joins each candidate onto the save folder and asks `pathIsTaken`, which runs `lstat`. Anything except ENOENT or ENOTDIR counts as occupied: a folder, a dangling symlink, or a failed query. It returns the first free path. If every numbered name is taken, it returns the time-stamped path without testing it. Nothing is reserved, so the caller creates the file later and must itself avoid replacing anything. The check and the creation are separate steps. Errors that have nothing to do with existence, such as EACCES or ENAMETOOLONG, get silently walked past as if the name were occupied, and the caller only sees a failure at the very end.

I would rather invert the walk: `placeUnderFreeName(name, place)` offers candidateName(name, n, ...) to a callback that really creates the entry. The callback returns a Status. An empty Status means the name is placed and is the answer. An error that `is(std::errc::file_exists)` means the next candidate is tried. Any other error ends the walk and is returned unchanged. The loop runs to `kMaxNameNumber + 1`, and only that last step reads `std::time(nullptr)`, so the time-stamped name uses the clock at that moment and is attempted like the rest. If even that one exists, the result is the error "every candidate name is taken". I return the bare candidate name rather than a joined path, so joining onto the folder moves to the callback's side. The caller, probably `publishUnique` in the publish code, needs to adapt. Keeping an existence-probe variant with a callback would leave the gap between check and create open, so I drop both overloads and `pathIsTaken`, along with the `<sys/stat.h>` and `<cerrno>` includes.

While here, I replace the local `equalsUpperAscii` with the shared `ascii::equalsIgnoreCase` for the device and port checks. The constants are already uppercase, so folding both sides keeps CON, com1 and similar names matching as before.

The header comment, the includes and the tests all change. The file-system tests for the old probe go away. The new tests use a fake `place` that returns an EEXIST error. They should pin down four things. When 10000 offers are refused, the next offer is the time-stamped name, and that name is returned. A non-exists error is returned as is, without further offers. The candidates come in order from the plain name through the numbers. A callback that always refuses yields the "every candidate name is taken" error.